The classroom test file does not match the project's formatting style. One include sits out of alphabetical order, and two gtest assertions with streamed diagnostic messages are wrapped differently from how the formatter would lay them out. A formatter run or format check should leave the file untouched, so style noise stays out of future reviews.

Right now the include block lists QPushButton before QMimeData, which breaks the sorted order of the surrounding Qt headers. There are also two assertions that differ from the formatter's output. In the shortcut test, the EXPECT_EQ on names.size() starts its streamed "is owned by" message on the macro's line and continues it on a line aligned under the first `<<`. In the caption test, the EXPECT_TRUE on windowTitle() containing "glass-disc.wve" puts its message on the same line, which makes that line noticeably long. I'll move QMimeData above QPushButton and let both assertions break before the streamed message, with the `<<` chain on an indented continuation line.

This is a purely mechanical fix. It is worth doing by hand here rather than restructuring the assertions, because what each assertion checks and what it reports on failure must stay exactly the same. Nothing else in this file needs to change. The printing code elsewhere that moves to an explicit flag around DrawAll is a separate concern. Afterwards, the formatter should produce no changes to this file, and the shortcut and caption tests should behave exactly as before.